The CommonButton tests construct mouse events through a private helper in their anonymous namespace. That helper always uses no modifier keys and a single click. Other component tests that call mouse handlers directly need the same kind of event and would have to copy the long juce::MouseEvent constructor call. Some of them also need modifier keys or a click count other than one. The test support code should offer one shared way to build such an event, with both of these as options. The button tests should use it, so the construction lives in one place.

Today the button test file defines eventOn in its anonymous namespace. It builds a juce::MouseEvent from the desktop's main mouse source, at the given position on the component, with empty modifiers. It uses the default pressure, orientation, rotation and tilt, the current time for both event and press, the press at the same position, a click count of 1, and false for the last argument. Three tests call it: the paint-by-state test, the too-small-button test and the transparent-button test. Nothing in it is specific to buttons. Other component tests probably want the same thing, and a local copy in each file would drift.

I'm moving it into the tromvelix::test support code next to MouseDriver and renderComponent, which this file already imports, and naming it mouseEventOn. I considered making MouseDriver cover these cases. But MouseDriver shows the component in a real desktop window and drives the peer, while these tests call mouseDown, mouseEnter and similar handlers directly with no window. A plain free function fits that use better. I'm adding modifiers and numberOfClicks as parameters that default to empty modifiers and one click. With the defaults, the event is exactly what eventOn built, so the button tests keep their behaviour. The header comment should say it is for calling handlers directly, with no window needed.

In the button tests I delete eventOn, add a using declaration for tromvelix::test::mouseEventOn, and rename the three call sites. Keeping the behaviour the same means the existing assertions still pass unchanged: idle pixels transparent, no text drawn in a too-small button, and the transparent button drawing nothing in any state. I'm also changing the EventAsync thread test so it records that the poster finished while the callback was still running. Before, it only checked that posterDone was eventually true, and that check could pass even if the post waited for the message thread.